The card window and the reference-book list window each keep their own private copy of the same bold-label helper. Only the name differs. Bold headings should come from one shared place, so that the card's section headings and the reference books' value names look the same and stay in step if the style changes.

Right now the reference-book list file has a `boldLabel` in an anonymous namespace. The TRF card file has `sectionLabel` in its anonymous namespace. Both create a QLabel with the given text and parent, take its font, set bold, and return it. They are duplicates, so a later style tweak would have to be made twice. The header next to `makeToolButton` already holds the shared widget helpers for the tool bars, so I'll declare `boldLabel(text, parent)` there, with a forward declaration of QLabel. The definition goes into the icons implementation file, which then needs to include QLabel.

After that, I delete both local copies and change every `sectionLabel` call in TRF to `boldLabel`. The argument order is the same, so each call site only needs the rename. The list file keeps the name it already uses. Leaving a copy in an anonymous namespace would make calls ambiguous with the header version, so the copies have to go. While I'm in the header, I'll move the tool-button comment back over `makeToolButton`, where it belongs. A quick check that the headings still render bold covers the behaviour.